When a plot's fx expression is nested past what the expression reader accepts, the load log shows the message broken across lines: the quoted beginning of the text and the reason sit on separate lines, joined by a line break. The log entry should stay on one line, with a blank in place of the break. That keeps each mistake a single readable entry that can be matched and counted reliably.

The test for this case loads a graph whose fx is nested too deeply. It asserts that exactly one log line is produced. That line currently has to start with the object and plot prefix, then the first 60 characters of fx, then "..." followed by a carriage return and line feed. The regular expression expects that same line break before "Expression is nested too deeply near column" and a number at the end. So the message quotes the text, breaks the line and states the reason. The one log entry therefore holds an embedded CR/LF, which makes it awkward to read and to split.

I want the log to put a blank where the line break was. The reason should follow the quoted beginning on the same line. The test needs to pin three things. The line starts with the prefix, the quoted 60 characters and "... ". The reason comes right after the dots and the blank. The column number still ends the line. I'll also update the comment above the test to say the log uses a blank for the break. How the message is shown outside the log probably keeps its break, but that still needs a look where the log entry is written.